The command-line subcommand sources each define their own usage text under the same generic name inside an anonymous namespace. That probably breaks builds that merge several sources into one translation unit, such as unity builds. Those builds should compile, and each command's usage output should stay exactly as it is.

Right now the imagemap command keeps its help text in a file-local constant called `Usage`, inside `cli`'s anonymous namespace. It prints that text when no page is given and passes it in `imagemapCommand()` as the `SubCommand` description. The opaque and frameset commands do the same with the same name. An anonymous namespace only keeps a name private to its translation unit. If sources are concatenated, all three definitions land in one unit and the identical name probably collides. The fix is to give each constant a command-specific name and update every place that uses it.

I could wrap each constant in a per-file namespace or turn it into a function. A plain rename is the smallest change and keeps the existing pattern. The strings themselves do not change, so the help text and usage-error output stay byte-for-byte the same. Other file-local helpers still need a look for the same kind of clash; the `run*` functions already have distinct names. A test should check that each command's usage output is unchanged, and a unity-style build should compile.